The fuzz harness for the quiz counts "Close" verdicts only when they are followed by the exact phrase "correct answer is". If the wording of the close-answer message changes, the one-verdict-per-answer check fails even though the program is right. The harness should count any "Close" verdict.

The fuzz target checks that the output starts with the exact quiz menu. It then counts verdicts: occurrences of ": Correct.\n", ": Close; correct answer is " and ": Incorrect; ". It requires that total to equal *answers, and it builds the expected "Score:" line from the count of correct verdicts. The close-answer pattern pins more text than this check needs. The message after "Close;" is probably being reworded elsewhere in this change, and the quiz source still needs a look to confirm that. If it is, then with the old pattern every close answer would go uncounted and the check would fail.

I am shortening the pattern to ": Close; ", which matches how loosely ": Incorrect; " is already counted. That keeps the harness tied only to the verdict prefix and not to the wording of the explanation. The leading ": " still ties each verdict to its prompt, because answers are not echoed. The test should still require exactly one verdict per answer before quit. The score still counts only exact correct verdicts.